An entry's identity (device, inode and birth time) is not worked out the same way everywhere. When the status is taken by name, the birth time only counts as known if it was actually asked for and returned. When the status is taken through a descriptor, it counts as known whenever the system returned one. The set of status fields asked for is also written out separately in several places. Two views of one file should recognise it as the same file, or tell it apart, by exactly the same rules, no matter which way its status was taken. Otherwise hard-link detection and same-file checks can disagree.

Right now fipstat and fip_take_status each fill in ident_known, ident_dev, ident_ino, birth_known and birth from sbuf with their own copy of the same five assignments. The copies differ on one point. fipstat sets birth_known to sbuf_birth_asked && sbuf_birth_known, but fip_take_status uses only sbuf_birth_known. A record built from a descriptor can therefore claim a known birth time in a case where a record built by name would not. A comparison such as fip_same_file, which probably looks at birth times when both sides have one, then weighs them differently depending on which path produced each side. I am putting the assignments in one helper, note_identity, and calling it from both functions. That way the stricter rule, asked and known, holds everywhere and the two copies cannot drift apart again.

The same drift is possible in what gets requested from statx. lstat_with_birth, the read-ahead code in look and look_through_descriptor, and open_regular and open_further_name each spell out STATX_BASIC_STATS | STATX_BTIME | STATX_MNT_ID, some under local names like STATUS and STATUS_THROUGH_FD. I am replacing all of them with one ENTRY_STATUS constant, declared in the read-ahead header next to ahead_status. Its comment states the intent: every taker asks for the same basic status, birth time and mount. I could have kept the local constants and only fixed the birth flag. But the flag bug came from exactly that kind of duplication, so a single definition is the better fix.

In learn_fs_facts_on, sbuf is saved before fsflags_of and restored afterwards. I am dropping that save and restore and testing fsflags_of directly. Before I do, I need to confirm that fsflags_of and everything it calls leave sbuf untouched. If any of them still fills in sbuf, fip_take_status would then load a clobbered status into the bstat and into the identity. The aside_on helper in another file is a small separate cleanup and does not affect this.

A test should take the same regular file once by name through fipstat and once through a descriptor through fip_take_status. It should check that ident_dev, ident_ino, birth_known and birth match, including on a file system or kernel that reports no birth time. It should also check that a second name of a hard link opened through open_further_name is still recognised by fip_same_file.